The FlowScene tests spread related checks over many separate assertions. Dot positions for one lane, the full set of node texts for a battery state, and the fields of a node with no percent are each asserted one field at a time. When one of these breaks, the output comes out in pieces, and it is hard to see the whole wrong record next to the expected one. The same tightening is happening in the other test files. I want each group of related values checked as a single unit, with the same coverage as now, so that one failure shows the complete actual and expected values side by side.

Right now the FlowScene tests check values that belong together one at a time. In the early-lane case, two EXPECT_DOUBLE_EQ calls each confirm that dots 0 and 2 sit at x = 122. In NodeTextsForEachBatteryState, one vector comparison covers the four string fields. After it come separate EXPECT_EQ checks for batteryColor and levelOpacity, each tagged with the scene, and a separate check that percentText is "76%". MissingPercentAndNegativeBatteryValues makes four separate checks: levelWidth, percentText, batteryValue and batteryDetail.

I plan to merge each group into one equality. The two early dots become a make_pair compared against (122.0, 122.0). The node texts become a single tuple of stateWord, arrowSymbol, sourceValue, sourceDetail, batteryColor, levelOpacity and percentText, compared against the expected case fields plus "76%". The missing-percent record becomes one tuple compared against (0.0, "—", "9.9 W", "0.80 A · 12.40 V"). I'm using tuples and not the existing vector<std::string> because batteryColor and levelOpacity are probably not strings. A tuple holds mixed types and prints each element when a check fails. The other test files are already being tightened the same way with make_tuple and make_pair, so this keeps the style consistent.

A few details need care. Replacing EXPECT_DOUBLE_EQ with exact equality on the pair is fine only because 122 is produced exactly when a trail is clamped at its start. That is why the assertion checks that the value stops at 122 and does not wrap. The neighbouring EXPECT_NEAR checks must stay as they are, because those positions come from floating-point arithmetic, and levelWidth = 162 * 0.76 stays an EXPECT_NEAR as well. In the missing-percent tuple, levelWidth is compared with 0.0, so its type has to match a double. The string literals end up as const char* on the expected side and are compared against std::string elements. That works through tuple's element-wise operator==. Dropping the `<< c.scene` annotation is acceptable, because the printed tuple already includes the state word and the other distinguishing fields. I also need to confirm that <tuple> and <utility> are available in this test file.

The expected values must not change. The tests should still pin the same facts: clamped trails stop at 122, every battery state produces its word, arrow, source texts, colour, opacity and "76%", and a missing percent gives zero width, "—" and the negative-battery texts. Only the shape of the assertions changes.